Pipeline functions such as verifyPairs and the stitcher write progress straight to stdout and draw randomness from a hidden source. Tests therefore have to hijack the process's stdout to stay quiet, and their results are hard to reproduce. Callers should be able to supply both the log destination and the random source.

Right now this test silences verifyPairs by wrapping the call in gtest's testing::internal::CaptureStdout and GetCapturedStdout. That relies on a gtest internal and redirects the whole process's stdout, only to throw the text away. verifyPairs prints to cout directly, and it takes its RANSAC randomness from somewhere the caller cannot control. The fix is to pass both in, a random generator and an output stream, so the test hands over the `random` it already has and an std::ostringstream. This is better than keeping stdout capture for tests, because capture is global and it also leaves the RNG hidden. The stitcher gets the same treatment. Its stitch call accepts a log sink, a LogCapture replaces CoutCapture, and names(), component() and cameras() become accessors.

Every other verifyPairs call site probably needs the two new arguments too, and that still needs checking. The assertions on the pair counts for image 7 against partners 0 and 1–5 stay as they are. Since `random` is now passed in, the expected counts should depend on that generator rather than a hidden one. It is worth asserting that the log stream receives output while stdout stays untouched.